The engine accepts a SELECT that uses a column missing from GROUP BY whenever the query groups by a table's primary key. SQL Server refuses such queries with its group-by error, so the engine should refuse them too. Scripts checked here would otherwise fail on the real server.

Right now a query such as "select v from keyed group by id" runs because grouping by the primary key is taken to cover the other columns of that row. T-SQL does not allow that, so the engine should report GroupByError for the first column that is not grouped, not aggregated, and used in the select list, HAVING, ORDER BY, a derived table or a view. The new cases in the query-shape tests define that behaviour. Adding the column to GROUP BY, or aggregating it, must still work.

ResultColumnsAndRowLimits depends on the old leniency. It selects qty*2 while grouping only by mid, and mid is probably the key of msrglist. After the stricter check it would fail, so I add qty to its GROUP BY. Each inserted row has mid equal to qty, so the groups and results stay the same. The row limit of 3 and the four column names the test checks still hold. Writing max(qty)*2 instead would also pass, but it would change the expression this test is meant to cover.